Showing a connection's weights repaints every pixel of the picture each time, even when only a few rows of weights changed since it was last drawn. For large layers this is slow. The picture should be redrawn only where the weights changed, and still show every weight correctly.

Right now Show_Weights hands Paint_Picture a rule, and Paint_Picture runs SetPixel with it over every lower-by-upper cell on every call. Row l of the weights is column l of the picture. Because Picture_File swaps between two bitmaps, the one being painted can be several changes behind. To skip a column I need to know when each row was last written and what the bitmap already holds. Every write of a row already goes through Weight_Rows::Writable, so stamping the row there with the current version is the one place that catches every writer: training, dreaming, Set_Weight and layout changes. That beats having each operation mark rows dirty. Here that means Create allocating a per-row written_in array next to the rows, and Destroy releasing it with the rest.

On the painting side, Show_Weights starts a new version before painting. It repaints the rows stamped at or after the version the bitmap last held, and repaints everything when the bitmap holds 0: a new bitmap, a replaced size, or a discarded painting. Publish records what each bitmap holds. States still paint whole, since they change with every sample. A test should mix training, writes, layouts and sizes, show the picture after some steps and skip it after others, and check that the shown picture always matches every current weight.